On the streaming install, each file's SHA-256, which the install record keeps, is computed by the thread that writes the file, on top of the copy. That slows the writer. The digest should instead come from the thread that inflates the kit, as the bytes pass, one digest per entry. The results must match on every route, including empty entries and entries that span or share chunks.

Today the Sha256 wrapper only hashes a single buffer stream: it creates a context, initialises it with EVP_sha256(), and after finish the object is spent. If the producer is to hash many consecutive spans, one after another, I don't want to allocate a fresh context per entry. So I'll give it a restart that resets the finished flag and re-inits the same context, returning the status. If context_ is null, restart just returns the existing status. Both the constructor and restart should share one algorithm handle. Passing EVP_sha256() to each init makes the library look the algorithm up again every time. So I'll fetch "SHA256" once into a function-local static and fall back to EVP_sha256() if the fetch returns null. The static initialiser is thread-safe, and the handle is never freed, which is fine for the life of the process.

The span hasher calls finish and then restart at each span end that the bytes added so far reach, unless a step of the hash has already failed, including zero-length spans except those that start where those bytes end. A test should check that restarting after finish gives the digest of only the new bytes, and that the empty input gives the well-known empty-string SHA-256. The route test should compare per-entry digests across all routes.